The playback layer keeps one central list of everyone who can start, stop or close a show, and it knows every front end's button, signal and web page. Each new front end or trigger means editing that list. Each front end should name its own requesters, and the show log should keep reading as it does now.

Today the header declares a `Requester` enum with nine values. Among them are StartButton, Sigint, Sighup and PhonePage, and the comments note which glimmer action each signal stands for. `RequesterName` switches over the enum to produce strings such as "SIGINT, as the Stop button" for `ShowStarted`. So playback knows about buttons, POSIX signals and the phone page. That layering is backwards, and the switch has to grow every time a front end gains a new trigger. A name-keyed registry would still be central. The simpler fix is a small `Origin` struct that holds just a name the caller supplies. `ShowSession`'s Start, Stop, CloseNow, StopAfterSong and Skip take it by const reference, and Start publishes `who.name` directly.

The enum and `RequesterName` go away. Everything that passed a `Requester` has to change: the context's Stop, ClearRunning and RequestStopAfterSong, the glimmer signal handlers, the GUI buttons and the web page. Each of them needs to keep its existing string so the log text stays exactly the same. Tests should construct `Origin{"Start button"}` and similar values, and should check that the logged start line carries the caller's name verbatim.